The desktop program and the sensor each carry their own near-identical code for catching termination signals and running a callback on the main thread. Fixing or changing one means remembering the other. I want one shared piece that each program configures with its own signals and what they do.

Today the desktop main builds a keelwatch::QuitSignals that calls startup.EndOnSignal(), probably on SIGTERM and SIGINT. The sensor builds a SensorSignals with a quit callback and a hang-up callback. It hard-codes SIGTERM, SIGINT and SIGHUP. Its handler writes the signal number as one byte to a socketpair, and a QSocketNotifier on the owning thread reads it, sending SIGHUP to hang-up and everything else to quit. QuitSignals is probably the same self-pipe trick, duplicated. Rather than give QuitSignals a hang-up slot, I am moving SensorSignals into core as SignalCalls. It takes a list of signal-and-callback pairs, installs a sigaction for each listed signal, dispatches by matching the byte, and resets each to SIG_DFL on destruction.

The desktop then registers SIGTERM and SIGINT only, both ending through EndOnSignal so settings and comments are saved as with File, Exit. It does not register SIGHUP. The sensor lists all three. wakeFds stays a single static, so only one instance per process works, which holds for both mains. The old headers, sources and build entries probably need removing. A test should check that SIGTERM and SIGINT run their callbacks, that SIGHUP reopens the sensor log without quitting, and that destruction restores default handling.